The generated-code check for each key variant gets the step keypad wrong. It expects the "tied to VSS: read it" scan only for a matrix with its VSS row. A step keypad's first row is tied to VSS too, so its scan code has that read. The test should expect it there.

In ExpectDecided, the test checks whether the generated scan file contains "tied to VSS: read it" against `variant.vss == 1 && matrix`. So every step-keypad variant is expected to lack that read. The step keypad's first row is tied to VSS, so its scan code does read it. The step line maps say the same: in the general and VSS-line-on cases, row 0 maps to -1. The expectation is wrong for step keypads, not the generator. I will use `!matrix || variant.vss == 1`: a step keypad always has the read, a matrix only with the VSS row.

An LCD step keypad with its VSS line off ties row 0 to a pin instead. I still need to check whether any variant this helper covers is such a keypad, because then "always" would not hold and the condition would have to look at `variant.vss` for step keypads too. The check should still catch both mismatches: a missing read on a step keypad, and a stray read on a matrix without the VSS row.